The batch description struct that the command-line conversion commands fill in and hand to runBatch is called BatchSpec. Every caller names its instance "spec", which reads like a specification document rather than the batch of work being run. I want a clearer type name and variable names throughout, with no change in behaviour.

The struct is declared in the batch header next to runBatch and isBatch. It carries the input extensions, the accepted --format values (default first), the output extensions, the single-file usage message, an outputs callback and a convert callback. Each command builds one and passes it to runBatch: recolour, to-flc, render and anim. The batch implementation threads it through takesExtension and collectFolder. The name "spec" undersells what the struct is. It holds the conversion callback itself, so it is really the job to run. I'm renaming the type to BatchJob and the parameter and local variables to job. A type alias that keeps the old name would be a half-measure, and every use is in this CLI code anyway.

The local in runBatch is already called jobs, the worker count, so a parameter named job sits close to it. That is readable but worth a second look. Nothing else changes: the fields, the format validation and the exit codes stay the same. The existing batch tests for these commands should pass unchanged. I should also grep for any leftover BatchSpec in comments or other commands.